The JPEG path of the picture decoder repeats the size limits inline (`kMaxPictureSide`, `kMaxPictureBytes`) instead of relying only on `checkSize`, which enforces the same limits. The two copies can drift apart. The decoder also still has to be cleaned up correctly when a picture is rejected.

Separately, `decodePictureData` treats JPEG as the catch-all: any extension that is not `bmp` or `ico` is decoded as a JPEG. JPEG decoding should happen only for `jpg` and `jpeg`, and that should be clear from the code. Rejection messages for oversized or invalid pictures must stay as they are.

In `decodeJpeg`, after `jpeg_calc_output_dimensions`, the code tests width, height and byte count against `kMaxPictureSide` and `kMaxPictureBytes`. If that test fails, it destroys the decompressor, calls `checkSize(kJpeg, w, h)`, and then `invalid(kJpeg)` as a fallback. The real limits therefore live in two places, and the outcome depends on both agreeing. I want `checkSize` to be the only authority. I will call it unconditionally and wrap it so that any exception first runs `jpeg_destroy_decompress(&info)` and is then rethrown. This keeps the cleanup and stops the inline limits from shadowing the shared check. I should confirm that `checkSize` throws for every case the inline condition covered: non-positive sides, an oversized side, and too many bytes. Otherwise an out-of-range size would reach `new Raster`.

In `decodePictureData`, the chain is bitmap for `bmp`, icon for `ico`, and JPEG for everything else. A later block then decodes anything that is neither `bmp` nor `ico` as a JPEG. I will handle `jpg` and `jpeg` first, with their header check and decode, and return early. The remaining code then only deals with the SDL_image formats. Bitmap stays on its own branch, and icon becomes the else case both for the header check and for the loader. This means an unexpected extension now reaches the icon check instead of the JPEG one. Callers probably pass only these four extensions, but that needs a look. The comment about the loaders assuming their own format should now cover all the decoders, not only SDL_image. I also drop the early `swap` that freed the byte buffer. The bytes then live until the function returns, which is acceptable.

Tests should cover several cases. An oversized or zero-dimension JPEG should give the same rejection message as before, with no leak under a leak checker. A valid `.jpg` and a valid `.jpeg` should both decode. A JPEG renamed to `.bmp` or `.ico` should still be reported as an invalid bitmap or icon.